When an audit folder is read, a file that gets renamed into a claim after the listing is taken no longer answers to its listed name. Today each such file is found again by reading through the folder's names, up to three times per file. When a run claims many files at once, every reading thread rescans the folder for each of them, which is slow on large folders. The file should still be found and checked against what the listing saw, but opening it under its claim should not need a folder scan whenever the claim's name can be worked out.

In `openListed`, once the listed name fails, the code loops up to three times while `passLost` is false. Each time it calls `auditChildNameOf` with the listed device, inode and birth time to find the file's current name. It then opens that name and accepts it only if `idOf(out.status)` equals `job.listed`. If nothing matches, it sets `passLost`, marks the outcome lost, and the pass gets read again. Each of those lookups reads the folder's names. With many files renamed into claims by the same run, that folder read is repeated once per file, across all reading threads.

A claimed name is built from two parts, the run id and the inode (`claimedAuditName(run, inode)`). So if I already know which runs are claiming files, I can build the candidate name straight from `job.listed.inode` and open it directly. The identity check stays the same, which guards against a wrong guess. I could cache the results of folder scans instead, but a name cache goes stale as files keep moving. A list of run ids stays useful for every later claim by the same run. That is why I keep run ids and not names.

I'll add a small `ClaimRuns` holder: a mutex-guarded vector of ids, shared by the reading threads. `add` ignores empty ids and ids it already has, and `ids()` returns a copy so that no lock is held during opens. The list gets filled from two places. While the pass goes through the listing's entries, any regular entry whose name passes `isClaimedAuditName` gives its `claimRunId`. And when a folder scan in `openListed` succeeds, the id of the name it found is added, so later jobs of the same run skip the scan. `claimRunId` on a name that is not a claim probably returns empty, and `add` drops empty ids anyway. That still needs a look.

In `openListed`, before the scan loop, I try each known run's claimed name. I accept the first one whose status matches `job.listed`, then fall back to the existing scan. A claimed name holding a different file fails the id check and simply moves on. These tries do not consult `passLost`. They are direct opens per known run rather than folder reads, and the scan keeps its `passLost` gate.

Other wiring: `FileJob` gets a `claimRuns` pointer placed after `passLost`, so the aggregate initialiser in the pass has to pass `&claimRuns_` in that position. The pass holds a `ClaimRuns claimRuns_` member, which probably lives across the listings of the run, so ids learned in one pass help the next. Every job must carry the pointer, because `openListed` dereferences it without a null check.

Tests should cover these cases. A file renamed into a claim of a run already seen in the listing should open under the claim without a folder scan, and its records should be read as before. A file claimed by a run that is not yet known should still be found by the scan, and afterwards a second file of that run should open directly. A claim name whose file has a different birth time or device should not be accepted. And a file with no name left should still mark the pass lost.